Closing a session is only meant to finish once the live exports are safely written. Today the close waits for the stereo exporter alone and ignores the multi-mono exporter, so a close can complete before that exporter's files are confirmed. The close's wait, like the wait for the player when opening an audio file or export, also blocks inside the call and handles other events in the middle of it. Every loaded exporter should have to confirm. Both waits should be bounded states that return at once, and anything that arrives during a wait should run only after it ends. The shared test support has to fit this model.

The shared test support has one FinishListener. It sits at effect module address (3, 0) on the GUI connection, which is the stereo exporter's slot. When it sees a CVTXMessageEvent carrying a "FinishExpFiles" CmdSet, it records whether it runs on the application's main thread and calls RealTimeFinishDone(false) on the manager. Nothing listens at slot (2, 0), so a multi-mono answer never reaches the manager. The tests also call close and OpenAudioFile as if they were synchronous and read the result straight away.

The close has to wait for both exporters, and the close and open waits become states of the manager. The call returns at once, OpenAudioFile hands back a pending code and later reports through a callback, and IsWaiting tells whether a wait is still running. The helpers need three things: a GUI-side module that forwards the multi-mono answer to MultiMonoFinishDone, a way to pump the event loop until the wait ends, and a one-call way to open a file and get its final result.

A module has a single address, so the multi-mono answer needs its own module. I make it a small nested class at (2, 0) that the listener owns through a unique_ptr. Existing tests still build one listener and get both slots. A second top-level listener would force every test to build and keep two objects. The "is this a finish answer" check becomes a static helper so both modules use the same test. The gui pointer is now needed twice, once for the base class and once for the nested module, so I stop moving it into the base. A moved-from pointer would be empty by the time m_multiMono is built. m_manager is declared before m_multiMono, so the nested module can reach the manager through its owner.

RunWhileWaiting polls IsWaiting with QTest::qWait(5). It gives up after a limit that defaults to 90000 ms, which is meant to be well past the manager's own bound so the manager's timeout is what the tests see. Afterwards it waits once more for 1 ms so that commands queued behind the wait get to run. OpenAudioFileAndWait returns the starting value directly when the call is not pending, which covers immediate failures. Otherwise it runs the wait and returns the result that the callback stored. If the callback never fires within the limit, the result stays -1, which will read as a failure.

The other test files switch to these helpers and to answering from both slots. The tests should pin down several things: the listener still answers on the GUI thread, a close finishes only once both loaded exporters have answered, and a multi-mono answer alone leads to a timeout. An opening should return the pending code with IsWaiting true and no result until the loop runs, and a command that arrives during a wait should run only after the wait ends.